When a folder holds many hidden files left by interrupted saves that no journal accounts for, listing it produces one notice per file. That floods the user. It also overruns the list of files already told of, which keeps only the last 1024, so old ones get told again on later listings. The wanted outcome: past a small number, such files are reported together in one notice that names a few and gives a count. They are not repeated on later listings, but a hidden file made afterwards is still reported. Separately, a journal cut off by a power loss before its first field was fully written should count as an empty save, not a damaged one.

Today SettleFolder walks the folder's hidden files. It skips any that a journal accounts for, any whose identity at the name has changed since listing, and any already in TToldFiles. For each file left, it pushes one UnaccountedNotice and adds the file's identity. TToldFiles keeps at most KMaxTold (1024) entries when saving, and reads a file of at most KMaxToldSize. A folder with thousands of stray ".bak"/".tmp" files therefore yields thousands of notices. Because only the last 1024 are written down, most of them come back on the next listing. Each file is remembered on its own, so the only fix the current shape offers is raising the cap, and that just moves the point where it breaks.

My plan is to gather the untold files first. If there are more than KMaxNamed (10), I emit a single notice. To keep it stable, it names the first ten by sorted name and says how many more. Then I remember the folder, not the files. The folder entry is the folder's identity with its time fields replaced by the change time of the newest file just told. Has then takes the folder identity as well. A file counts as told if it is in the file list, or if a remembered folder is SameFile as this one and the file's (Seconds, Nanoseconds) is not later than the stored time. A hidden file made after the notice is newer, so it is told anew. At ten or fewer, the per-file path stays as it is. Add must check only the file list now, since Has needs a folder it does not have.

On disk, folder entries become lines starting with the word "folder" followed by the same six numbers. When reading, a line starting with that word has the word read as text before the identity. Older builds reading the same file probably fail to parse an identity from a line that begins with a word, so they skip it. That needs a quick check against TFieldReader::Identity. Folders are capped separately at 64. The extra lines and prefix make me raise KMaxToldSize from 1<<16 to 1<<18 so a full file still loads.

Edge cases. Exactly ten untold files still get ten notices; eleven get one. A file whose change time ties the stored time counts as told, which is right because the newest told file is included. A copied folder has a different identity, so it is told anew. If some untold files are already individually told, they were filtered out before counting. The folder entry's Size and Kind come from the folder, while only the time fields matter for comparison. Since SameFile is used, I assume it compares device and inode, not times. I still need to confirm that.

In ReadJournal, an empty file is treated as a save that wrote nothing, but a power cut could leave a partial first header. Any file whose bytes are a prefix of one of KJournalHeaders should count as empty too. An empty file is a prefix of every header, so the old case is kept.

Tests should pin down several things. With eleven unaccounted hidden files, there is one notice naming the first ten by name and "1 more". A second listing gives no notice. Adding a newer hidden file afterwards gets it told. With ten files there are ten notices. A told file containing folder lines round-trips. A journal holding a truncated header reads as empty rather than failing to parse.